The playback reader handles its audio player itself, and that handling is spread over half a dozen places: the destructor, stop(), the companion-file binding, seeking and rate changes. Each spot repeats the same null check and reaches into the player's own calls. The two teardown paths also disagree: one defers deletion and the other deletes at once. I want all audio follow-up in one place with one lifetime rule, so the reader's own code reads as playback logic. The public way to set and get the player must stay as it is, and behaviour must not change.

Today ZRStreamReadAndControl owns a raw ff_audio_decoder_sdl_player pointer and drives it directly. bind_audio works out the companion path with audioCompanionPathOf. When that path is empty it returns false. When the file is missing it stops the player's framereader timer. Otherwise it hands the path to change_audio_file. set_read_timestamp passes the wanted and the keyframe timestamp to set_new_timestamp. change_rate starts the framereader timer at rate 1.0 and stops it at any other rate. set_audio_player ignores the pointer it already holds and otherwise deletes the old player. Every one of these calls is guarded by an "if (audio_player)".

The teardown paths are where it goes wrong. The destructor calls stop_stream and then deleteLater. stop() calls stop_stream and then a plain delete. Both live in the same class, and both mean "the reader is done with the player". Nothing in the code says why they differ. The logic is not hard. The problem is that it is duplicated, and each copy is a little different.

I'll move all of it into a small AudioCompanion class that the reader holds by value as the member audio. Its operations match what the reader needs: bind(file), position(ts, keyframe_ts), follow_rate(r), stop(), set_player and player(). The null check moves inside these operations, so call sites such as audio.follow_rate(r) read as intent. I could have kept private helpers on the reader instead, but then the pointer and its lifetime would still belong to the reader. The next change would bring the same scattered checks back. A value member also removes the audio branch from the destructor entirely. The public set_audio_player and get_audio_player become inline forwards in the header, so callers don't change. The forward declaration of the player class and the include of its header leave this file, and the companion's header now provides the player type.

Destruction order needs care. Members are destroyed in reverse order, so I declare audio last. That way the player is stopped before the reader's other members go. The destructor body still runs first, though. Today the player is stopped inside the body, right after timer.reset() and before the prefetch futures are waited on. From now on it stops after that wait. I think that is harmless, because the prefetch tasks emit frames, not audio. It is still worth confirming. I also have to choose one deletion rule inside the companion, immediate or deferred. The destructor used deleteLater, probably to avoid deleting the player while it was in the middle of its own call stack. That reasoning probably applies to stop() as well, so the choice needs a look at how the player's own calls run.

Behaviour at the call sites must stay exactly as it is. The .zraudio branches in init_displayer_for_stream and continue_read still bind and return true. The other branch still binds before opening the first frame or moving on. bind should keep returning false for an empty or missing companion path, even though no caller uses the result right now. position must only run on the keyframe path inside set_read_timestamp. stop() still clears files and stream_id afterwards.

Tests should cover the following cases. With no player set, every operation does nothing. set_player with the same pointer does nothing, and with a new pointer it disposes of the old one. follow_rate(1.0) starts the framereader timer and any other rate stops it. bind on a missing companion file stops that timer and leaves the file alone. stop() followed by destroying the reader stops and disposes of the player exactly once, so there is no double delete.